The library's interface has no error codes for the PIN services or the reader's keypad. The card model and reader now handle PIN verify, change, reload and unblock, plus keypad entry. Each of these failures needs its own documented code so host calls can report them apart: card mismatch, a keypad that is not ready or times out, a malformed PIN, a mismatched repetition, misuse of the initial PIN, a wrong PIN and a blocked PIN.

The error table today stops at kErrNotInDirectory (-25) before the PSAM codes at -2201 and -2202. It has no way to say that the card is not the one the host names, or to describe anything about a PIN. The card model is gaining verify (0x20), change (0x5E) and the PIN services (0x24), and the reader's slot is gaining a keypad. The host-side calls built on these need codes that keep apart a keypad that refuses or times out, a keyed PIN of the wrong length or not all digits, a repetition that differs, the initial PIN offered for a debit or set by a change, a refused PIN with tries left, and a blocked PIN.

I am adding them as constexpr longs next to the others. Each but kErrPinBlocked gets a short comment, following the same convention, and the numbering keeps the gaps the interface uses: -22 fills the hole between -21 and -23, the keypad and entry errors take -32 to -36, and the card verdicts take -51 and -52. iGetPassword itself reports -14, -11 and -6, not these codes. The callers that map card status words and keypad answers onto the new codes still need a look. Their error text in the call log probably needs entries too. Tests should check that a wrong PIN gives -51, that hitting zero tries gives -52, and that a mismatched repetition gives -34.